When two copies of the same plug-in are loaded, the second one's registrations silently replace the first's. That covers the proxy creator, the server-URL function and the validators. A stray duplicate can therefore take over a device's proxies. The first registration for each device, and for each device and proxy type, should be the one that stays, so behaviour does not depend on which copy loads last.

Today registCreator, registUrlFunc and registValidator all assign into m_devices[device]. For validators the assignment goes into validators[type]. Each call therefore overwrites whatever is already there. The last copy of a plug-in to load wins. I want the first one to win. For the creator and the URL function I take a reference to the slot and assign only if it is empty. For validators, emplace already gives first-wins semantics, because it leaves an existing key untouched. Unregistering or tracking the owner is another option, but it is more machinery than this needs. I keep ++m_registrations counting every call, including ignored ones, so the counter still reflects how many registrations were attempted. An empty creator or URL function registered first leaves the slot open, so a later real one can still fill it. A comment states the rule. While I am in onPluginStart, I merge the chained arg calls into one multi-argument arg with QString::number. The message text does not change.

Tests should check that a second registCreator, registUrlFunc or registValidator for the same key keeps the first callable. They should also check that a different ProxyType still registers.